When a settings file stores an enormous window size, for example 100000000 pixels wide, applying it makes the main window and its view that large. The view's frame buffer then grows to match. The window should never be sized beyond what the screen can display, and it should still honour normal stored sizes exactly.

Today CMainFrame::ApplyWindowSize takes graph_.View.WindowWidth() and WindowHeight() and divides each by devicePixelRatioF(). It keeps whatever the menu bar and borders add as size() minus view_->size(), and resizes to the sum without checking anything. A stored size of 100000000, or INT32_MAX in both dimensions, goes straight into resize(), so the view asks for a frame buffer of that size. The fix is to bound the wanted view size by the screen's availableGeometry() minus the frame borders, so the whole window fits the available area. I also expand the result to at least 1×1 so a tiny screen or oversized borders cannot produce zero or negative sizes. Then I resize to that bounded size plus the borders. If screen() returns null, I leave the size unbounded.

Bounding at this point, rather than where the setting is parsed, covers every path that sets the window size. QScreen needs including. A test should check two things. A small stored size, such as 40×30, should come out exactly as the stored size divided by dpr plus the borders. Huge values, including INT32_MAX, should leave the frame within the screen's available size.